When a local backup cannot be opened, for example because its Manifest.db is corrupted, the scan page either shows the generic "The scan stopped because the data source could not be read." warning with no cause, or shows nothing and leaves the user looking at empty categories. The user should get a single warning that gives the general message and then the engine's own reason as a sentence, such as "Manifest.db is damaged: file is not a database." That way they know the backup itself is at fault and not the app.

Today, on a scan warning from the worker, the page passes the text through Main().MessageText and shows it as it is. The generic scan-failed warning therefore arrives with no cause. The session already keeps the open failure: OpenResult() and OpenProblem(). The page never reads them. Another case is worse. When opening fails and no warning is posted, OnScanEnded just finishes, and the backup looks empty. SetCategoryProblem already turns an engine reason into a sentence: it trims it, capitalises the first letter and adds a final period. I want the same wording for the open reason, so I will lift that into a shared AsSentence helper rather than copy it.

I will add ShowOpenFailure. It builds the localised kScanFailedWarning text and, if OpenProblem is not empty, appends a newline and the reason as a sentence. It is called in two places. The first is when a kScanWarning's text equals kScanFailedWarning. The second is at the end of the scan, when OpenResult is not kSuccess, kStopped or kScanError and the password was not wrong. A wrong password gets asked for again. kScanError is excluded on the assumption that its failure has already been told through the warning path. That exclusion matters. Otherwise both paths fire for one failure, and the user sees two boxes. The ordering between the worker message and OnScanEnded needs a check to confirm that exactly one fires.

The test copies the fixture backup into a temp dir and overwrites Manifest.db with 4096 bytes of 0x5a. It points the chosen backup at the copy, scans, and records message boxes. It should pin down exactly one message, of kind kMsgWarning, whose text is the generic line plus "Manifest.db is damaged: file is not a database." If the assertion fails, it prints LastResult and OpenProblem so the cause is visible.